In the master-data person windows, a single click on a row in the person list chooses that person at once. In the merge dialog, one stray click picks the wrong duplicate, and then "OK" moves every run and card over to it and removes a person. The list's own hint already says that a double click chooses. The check-in window's person list behaves the same way. What is wanted is that a click only moves the cursor, and that a double click or Enter chooses the row. Both windows should work alike, and the tests should say so.

Today a click on a row of rdbgrdPersons sets the choice straight away. The merge test expects iSelectedPersonId to be 1004 after one click, with imgOK shown. The double-click test comment describes a workaround for this. The first click empties the search and reloads a longer list, so the second press can land on another row, and the double click has to remember the row it began on. I think that is the real cause. Choosing on the first click is what forces the search to empty mid-gesture and makes the row jump. If a click only moves the list cursor, the double click simply chooses the row it is on and then empties the search, and the remembering logic goes away.

I could keep click-to-choose and only make the double click more robust. But that leaves a destructive merge one click away and contradicts the hint on the list, so the choice moves to double click and Enter. The check-in window's person list gets the same rule. Its tests then need to choose with a double click, and because a choice there opens the course list, they must press Escape before going on. The caption test needs a settle after each choice for the same reason. The header comment there should now say double click and name the button "Uusi".

For the merge test, I want to pin down the state after one click: iSelectedPersonId is still 0, imgQuestion is visible, and ListPersonId() is 1004. After a double click on the same row, the choice is 1004 and imgOK shows. The rest of the test stays as it is: it still checks that the runs and cards moved and that the duplicate row is gone. The comment on the double-click test should also drop the old row-jumping story.